When an encoding run fails, the encoder reports only an error code and a loosely tracked step. For the making sides this is a per-side atomic code, and what fails inside the shared make-and-write loop is never tied to the side it came from. Memory that runs out while a piece is made or written is not attributed to either side either. The run should report which side or step failed and with what, taken from the side that actually failed, so that users and callers get an accurate account of why the movie was not made.

Today MakeAndWrite takes the sources and a bare WritePieceFn and returns only the first failure's code. The encoder keeps its own per-side std::atomic<int> failures through a Noted helper and a separate failedStep that Fail sets. The loop itself never records anything. A bad_alloc thrown inside a source's make on the writing thread, or inside write, is probably not caught as that side's failure. Only the maker thread's outer catch turns it into QZENC_ERR_MEMORY, and it records it nowhere. So the run cannot say which side failed.

I want each side to carry an optional RunFailure record and a step name. PieceSource gains failure and step. The writer becomes a PieceWriter that pairs the write function with its record and step. The loop wraps each make and write so that bad_alloc becomes QZENC_ERR_MEMORY, then stores any negative result other than QZENC_ERR_STOPPED in that side's record under its step, unless the side already set something more specific itself. An optional out-parameter, failed, points at the record of the side whose result was returned. The caller can then hand that record to Fail, and I can drop the per-side atomics from Job. Each record is written only by the thread that makes that source's pieces, so no atomics are needed. A cancel is not kept as a failure. The default arguments keep existing call sites compiling.

The encoder's Fail has to take a RunFailure. PictureMaker exposes its own record, named "making pictures". The tests give each side a record and should pin down that failed points at the failing side's record. They should check that the step and code are kept there, that a stop leaves both records empty, and that running out of memory while writing lands in the writer's record.